The FIT importer and the activity model each work out where a ride starts, and they do not always agree. When no record carries a timestamp but the session names a start, the model counts samples from 0 while the importer uses the session's start. The importer's record stance and the model's sample times should come from one agreed ride start.

Today the importer has its own firstRecordTime and rideStart. rideStart takes the session's start (or 0 without a session), or the first record's timestamp where that is earlier or the session gives no start. FitActivityModel::rebuildSamples does something similar inline. It begins with the first record timestamp and lowers it to session.startTime only when that is nonzero and smaller. So with no timestamped record its base stays 0 even when the session has a start, and the importer's rideStart returns that start. stanceOfRecords compares the first timestamp with rideStart, so the two can drift apart on such files.

I'll put one definition on the model as static helpers: firstTimestampOf, and rideStartOf(sessionStart, records). rebuildSamples and the importer will both call them. Making them static lets the importer use them on its own records before any model exists, and keeps its sessionCount check. The importer passes 0 when sessionCount is 0, while the model passes session.startTime directly. That is probably fine if an unset session reads 0, but I should check it. Tests should pin down a file with a session start and no record timestamps, a first record earlier than the session, and a file with no session, in both the stance and the sample times.